A sparse matrix header's rows or columns field can be grown without the record check noticing, once the matrix is large enough that its size limit passes 2^31 - 1. The limit is clamped to INT32_MAX in the 32-bit size field, so every large claim looks the same. The check should still catch a grown rows or columns field on such matrices without reading the row starts. Small matrices should keep their exact size-limit agreement.

RecordSound today compares m->size with SparseSizeLimit(shape, rows, columns). That function works out the product in 64 bits and then saturates it to kMaxCount as an int32_t. For any matrix whose rows-times-columns, or n(n+1)/2 for the non-general shapes, reaches past kMaxCount, the stored size is INT32_MAX. A header whose rows field has been grown then still passes, because the larger claim saturates to the same value. The size field alone cannot carry the shape once it saturates.

My plan is to have SparseSizeLimit return the full 64-bit limit and to split the clamping into a separate field helper. When the limit fits, the check is the same exact comparison as before, now made in 64 bits. When it does not, the size must equal kMaxCount and the header's free word, reserved_, must hold a mark mixed from rows and columns. The mark XORs rows with columns times an odd constant, so changing either field alone changes the mark. I would rather use this existing spare word than widen the size field, which would change the header layout hosts depend on.

ZelMatrixSparseReAlloc has to write both the clamped size and the mark, and it should zero reserved_ when the limit fits. The header comment should tell hosts to leave reserved_ alone and to create such matrices through ZelMatrixAlloc. The allocation path probably needs a look as well. Tests should cover limits at exactly kMaxCount and one above it, a grown rows or columns field past saturation being refused, and a triangular shape at the boundary.